Receipt text that contains the thin and narrow spaces used in number formatting (figure space U+2007, thin space U+2009, narrow no-break space U+202F) prints as question marks today, because the printer code pages have no such characters. Amounts like "1 234,50" formatted by locale libraries come out garbled. These spaces should print as an ordinary space, and the encoder tests should cover this.

Right now the encoder writes '?' for any code point that none of the profile's tables holds and that has no spelled-out form. The number-format spaces fall into exactly that case: they are not ASCII and not in CP866, so "1\u20072\u20093\u202F4" turns into question marks between the digits. I could add these spaces as entries in the replacement table, next to the zloty-to-PLN rule. But they are single code points that a code page might actually contain, so I only fall back to ' ' once the holder mask is zero. A table that does have the character keeps its own byte. The fallback also comes before spelledOut, so a spelling can never override it. The check goes through a shared isNumberSpace helper, probably in printable_text.h, so other callers can use the same set.

In the test file I add an EncodeCase "spaces of number formats" that expects '1 2 3 4'. The hand-written referenceEncode also needs the same rule, or the property comparison against the real encoder would fail. There, the three code points start out as ' ' and only a matching cp866Table entry overrides that, which mirrors table precedence. Its comment needs updating to describe the rule. U+00A0 is not part of this fallback; the existing case pins it to its table byte FF.